On a real Mac an application can be frontmost and still have windows on screen with none of them focused. This happens, for example, after its key window closes and before the user clicks another one. The simulated Mac cannot represent that state, so nothing in the app can be tested against it. We need the simulator to hold an app in that state and to report it through accessibility: no focused window, and no window claiming focus. The state should end naturally when a window is raised, focused, un-minimized or opened. It should also survive saving and reloading the simulated Mac.

Today the simulated accessibility layer seems to derive AXFocusedWindow from the app's window list, probably the first visible window, so there is always an answer when windows exist. I want a per-app flag, noFocusedWindow, on App. While it is set, copyAttributeValue for AXFocusedWindow on the application element returns AXError::noValue and each window's AXFocused reads false. I prefer a flag over an optional focused-window id because the rest of the model seems to keep ordering as the focus signal, and a flag changes the least.

The flag has to clear wherever focus would really return. Those places are performAction with AXRaise on a window, setting AXFocused to true on a window, un-minimizing through setMinimized, and addWindow. Each of these paths needs a look so it resets the flag before or while reordering. Minimizing a window should leave the flag alone. In the test I minimize the front window while the flag is set and then restore the back one. After regaining focus, the first window in windowsOf should report AXFocused true, so the window the action touched has to end up first. The flag must also be written by toJson and read by loadJson. Otherwise a restarted simulated Mac silently loses the state.

The test loops over the four regain paths. Each pass sets the flag and checks for noValue and for AXFocused false. It then regains focus and checks that the flag is cleared and that AXFocused is true. Last, it sets the flag, reloads the state into a fresh SimulatedMac through loadJson, and reads it back through appWithBundleId to confirm it persists.